The SQLite benchmark compares the engine with the raw API in alternating runs within each round. Both runs can be scheduled on any processor. On a virtual machine whose processors run at different speeds, the per-round ratio then reflects which processors each side landed on, not the cost of the code. Both sides of a round should run on the same processor, and that processor should change from round to round. By default there should be enough rounds to visit every processor the program may use. The output should say where each round ran, or that it could not be pinned.

The other benchmark already has helpers for this: it lists the allowed processors with sched_getaffinity, and it pins every thread of a process to one processor by walking /proc/<pid>/task. Those helpers live in that benchmark's own source, and the pinning walk uses QDir. I am moving them into this shared header so both benchmarks can use them. Rewriting the walk with opendir/readdir removes the Qt dependency from the header, which already includes dirent.h. I also want a form of pinProcess that takes a whole cpu_set_t. After the timed rounds, the SQLite benchmark must restore its original affinity before the session get/set measurement, so it does not stay stuck on the last round's processor. The single-processor overload just builds a set and calls the set version.

The return value should mean that every task was pinned, not only some. So I track "pinned at least one" and "any failure" separately and return pinned && !failed. An empty or unreadable task directory counts as a failure. Names starting with '.' are skipped. When allowedCpus comes back empty, the SQLite benchmark does not pin at all and says so in its header line. The default number of rounds becomes the larger of 7 and the processor count. The other benchmark's local definitions have to go so it picks up the shared ones, and its QDir include may then become unnecessary, which still needs a look.

A check should pin the current process to one allowed processor and confirm that every thread reports that single-processor affinity. It should then restore the full set and confirm it matches what sched_getaffinity reported at the start.